Every slot handed out by the multi-object storage object is copied into a separate data item. Every writable item is copied back when the client lets it go. A walk over a large matrix therefore moves each slot's bytes twice and keeps two copies in memory. Items should instead show the slot's values in the packed buffer itself, with writes landing there directly. An item a client still holds must keep valid values after the object drops or replaces its buffer. A save in flight must never see values change under it.

Today `HandOut` fills a pool item's data item through `CopyToItem`, which copies the slot's values, or a part of them, out of `m_Buffer`. When a writable item is released, its values are folded back into the slot. The buffer has a single owner, the object. `FreeBuffer` either frees it with `Env().FreeLarge` or, when a save in flight is writing it, sets `m_SavingOrphaned` so that `EndSave` frees it using `m_SavingLength`. That model works only because no item ever points into the buffer. Every access pays a copy out, and every write pays a copy back.

I want an item to show the slot in place. The data item gets a view interface, `IVQDataView`, with `ShowValues` and `ShowsValues`, and the storage object calls it through a new `ShowSlot`, given the slot's start from `SlotValues`. A bare pointer into `m_Buffer` would dangle as soon as the object frees or replaces the buffer, for example on a clear, a new allocation, or the matrix going away while a client still holds an item. So the buffer's memory gets a counted owner, a small COM object that unmaps the memory when its last reference goes. The object, a save in flight and every item showing a part of the buffer each hold a reference. That reference replaces `m_SavingOrphaned` and `m_SavingLength`: the save keeps its own reference in `m_SavingOwner`, and `EndSave` hands it to its caller. I considered a cheaper copy or a copy-on-demand scheme, but they keep the double memory and add no safety over counted ownership.

Writing directly changes when the object becomes modified. A shown slot's values are no longer folded back, so the hand-out of a writable item has to mark the object modified. On release, attributes are still folded back and the slot's attribute-set id is still recorded. Values are copied back only when the item no longer shows the slot, which happens when a client put replaced its values or gave it another shape. I check that case with `ShowsValues`.

The save in flight is the delicate part. An object with an active item is already locked and is not saved, so the buffer cannot move under a held item. A hand-out that happens while a save is writing must first give the object a copy through `UnshareBuffer`, so no handed-out item ever shows the buffer the save is reading. Idle items on the free list may still show an old buffer. When the object lets go of a buffer, in `FreeBuffer` or `UnshareBuffer`, they must drop it (`DropIdleViews`) so they keep no memory alive.

Read-only items also show the buffer, so the item's own setters must not write into lent memory. The data item needs a read-only flag and a step that copies the values into a block of its own before any setter writes. A client writing through the raw pointer of a read-only item would still reach the buffer; that is a contract the client has to keep.

Tests should pin down several behaviours:
- Writer, reader and part items all return addresses inside the buffer at the expected offsets.
- The object is modified as soon as a writable item is handed out, even if that item is released without being written.
- A held item blocks the save.
- A read-only item changed through its setters leaves the object unmodified and forces no write.
- A held item keeps its values after the matrix goes away.
- A hand-out during a save never exposes the buffer being saved.